On Linux, opening a web or file address from the program does nothing when it runs without a GUI application. Qt refuses and prints a warning instead of opening the link. Addresses should open in the desktop's usual handler for their scheme in every mode, and an address that is invalid or empty should simply report failure.

The Linux `OpenAddress` passes the address straight to `QDesktopServices::openUrl`, built with `QUrl` in tolerant mode. The existing comment records the problem: without a GUI application object, Qt declines the request with a warning, so any non-GUI run of the program cannot open links. On X11 and Wayland, Qt itself defers to `xdg-open` anyway. So I can start `xdg-open` directly and get the same scheme-based choice of handler without depending on Qt's GUI state.

I'll launch it through the project's `StartDetachedProgram` helper from `platform/launch.h`, which probably takes the program name plus an argument list. That means no shell ever parses the address. Before launching, I still parse with `QUrl` in tolerant mode and return false for an invalid or empty URL rather than spawning a process. I pass `url.toEncoded()` so the opener receives a percent-encoded form. The include of `QDesktopServices` goes away. A test should check that empty and invalid input return false without launching anything, and that a valid address reaches the launcher encoded as its one argument.